The long-chapter timing test prints a figure labelled "next frame median". That figure is the median of the `framed` samples, and "next frame" misdescribes it. The label should name what those samples actually hold, so anyone reading the printed output can interpret the timing correctly.

In ReadingWindow.ALongChapterReachesTheScreenQuickly, the printf reports medians for four sample sets: paint, render, framed and anchor. The third is labelled "next frame median". I read the `framed` samples as time up to a frame callback, not up to whatever frame comes next; that still needs checking against where `framed` is filled. If that holds, the label invites a wrong reading when these numbers are compared, and "frame callback median" matches the measurement. I'm changing only the wording of the format string. The arguments, their order, the %.1f placeholders and the other labels stay the same, so the output keeps its shape.

I'm renaming the label rather than changing what gets measured. The measurement is correct; only its description is off. The bound comment after the print says the bound is far above the target and the figure is printed, so no assertion depends on the text. I still need to search for anything that parses this output line by the old phrase, such as scripts or notes.